When the chunk order is built from the chunk headers, a chunk whose header cannot be read is dropped without a word. That hides damaged chunks, and their events vanish unreported. Unused chunks should still be passed over quietly. A damaged chunk should leave a diagnostic saying it was skipped.

Right now EvtxChunkOrder skips a chunk in one step whenever readChunkHeader fails or freeSpaceOffset is at or below kEvtxChunkHeaderSize. The header alone cannot tell an unused chunk from a corrupted one, so a damaged chunk disappears from the order with no trace. readChunk already looks at the whole chunk and writes into a diagnostics vector. When the header read fails, I hand that chunk to readChunk with a throwaway record vector, keep its diagnostics, and continue. I'm assuming readChunk stays silent for an unused chunk and reports a damaged one. That needs a check, because the header comment I'm writing promises exactly that behaviour. I'd rather reuse readChunk than copy its unused-versus-damaged test into this function.

This means EvtxChunkOrder needs a diagnostics parameter, and the header declaration changes to match. Every caller, probably ReadEvtx and any tools, needs a look so it passes its diagnostics vector through. The check on freeSpaceOffset stays a silent skip, as does the check on record numbers and ids. Tests should cover three cases. An all-zero chunk adds no diagnostic. A chunk with garbage where the signature belongs adds one. Valid chunks keep the same order as before.